Every procedure that opens an error-handling scope repeats the same catch block: catch GiveUp, rethrow it unless this scope owns it, otherwise return the procedure's fallback. In ConfigStore::Cfg and GrabaDfg this boilerplate hides the actual logic and is easy to get wrong when copied. I want these procedures to state their body and their give-up result once, with behaviour unchanged.

Right now Cfg opens an ErrorHandling::Scope named "Cfg" and wraps its body in a try. It catches GiveUp, rethrows when scope.owns(giveUp) is false, and otherwise returns an empty QString. GrabaDfg follows the same pattern, except that an owned give-up just ends the procedure with nothing returned. The same shape appears in Stock and in RunDriver::runPasses, so I'll move the try/catch onto the scope as a run method. It takes the body, plus either a fallback value or a function of the GiveUp, and it returns whatever the body returns. I prefer this to a macro or a free helper because the scope already knows what it owns.

Cfg becomes scope.run with a lambda declared to return QString and QString() as the fallback. That lambda runs the tableName default, the held cache lookup, the read and held.store, and its early empty return still works because it is an ordinary return inside the lambda. GrabaDfg uses the overload with no fallback, since its body returns void. Captures by reference keep key, value and tableName shared, so an assignment to tableName still changes the member. A test should check that a give-up at this scope yields an empty string from Cfg and leaves nothing written, and that a give-up owned by an outer handler still propagates through both methods.